The album's page style keeps its layout, sizing modes and template sources as bare integers, so code that reads or sets them writes checks like `ListUseFile == 1` or `mode = 1` and needs comments to explain what the numbers mean. The page-options command is full of these. The style should name its choices: the four top-page layouts, the three sizing modes, and preset versus file templates, with on/off settings as true/false. Nothing users see may change. `--layout` still takes 0 to 3 as the album file stores it, and the option summary still prints the same numbers and words.

Right now the command that applies page options treats every choice in PageStyle as a plain int. SizeWords switches on 0 and 1 and falls back to "原寸表示". The size options set `z.mode = 1` with a comment saying it is "サイズ指定". Template options set ListUseFile and DetailUseFile to 0 or 1. ChooseThumbnailList checks `ListUseFile != 0`, and DescribePageOptions compares against 1. These numbers only mean something to a reader who knows the dialog's radio-button order. Since PageStyle is gaining TopLayout, SizeMode and TemplateSource enums, and bools for the flags, this file has to follow, or it stops compiling.

Most of the edits are direct. SizeWords takes a SizeMode and its cases become Scale and Fit, keeping the default branch for Actual. The Size struct's `int& mode` becomes `SizeMode& mode`, and assigning `SizeMode::Fit` makes the comment unnecessary. The preset and template handling uses `TemplateSource::Preset` and `TemplateSource::File`. ChooseThumbnailList keeps its logic: it leaves the style alone when the list uses a file or a non-zero preset, and now says so by comparing with Preset.

`--layout` is the awkward one. The Choice table binds `int& value`, and ListPreset and DetailPreset stay ints, so TopStyle no longer fits. I could make Choice a template, or give the layout its own parsing block. But the option is a number by design: users type 0 to 3, the same value the album file holds. So I copy TopStyle into a local int through ToFileInt, let the existing loop parse into it with the same 0 to `count - 1` bound, and then convert back with FromFileInt, passing the current TopStyle. I expect ToFileInt and FromFileInt to sit with the enums in the style header, and FromFileInt probably uses its second argument as a fallback for an out-of-range number. That is worth checking, although ParseNumber has already enforced 0 to 3 here. A comment will explain why the layout goes through an int. This keeps the one loop, its error message and its bounds exactly as they are.

The edge cases are in the conversion. If `--layout` is missing, the local int holds the old value and converting it back must return the same layout, so the round trip has to be exact for all four values. If parsing fails we return before converting, and `style` is only replaced at the end, so a bad value leaves the album's style untouched as before. The later call to FitListFrame runs after TopStyle is set, so it still sees the newly chosen layout. DescribePageOptions must still print the numeric layout, so it goes through ToFileInt, while TopLayoutLabel and ListLayoutIsVertical take the enum directly. That assumes their signatures change in the same pass, which still needs a look.

Elsewhere, EnforceValidRanges gets an enum-typed Within and drops the range checks on the new bools. The tests' Customised style and expectations move to the enum names. Some bool fields are still assigned 1 or 0 there, which works through conversion and can be left. Any other code that reads these fields, such as the dialog, the album reader and writer, and page generation, probably needs the same treatment and should get a search.

Tests should pin the command's observable behaviour. `--layout 3` should give ListAbove, and the summary should print "3" followed by its label. A missing `--layout` should leave a non-default layout unchanged. `--layout 4` should fail with the usage message and leave the style untouched. `--list-template` should switch to File, and a later `--list-preset` should switch back to Preset while keeping the file name. A thumbnail size option should set the mode to Fit, and SizeWords should give the same Japanese wording for all three modes.